When a run is cut short while writing a file in place and no later start can put the old bytes back, the start keeps a copy of those bytes and says the file may be incomplete. Once the user deletes that copy, the program forgets the file was cut: opening it gives no warning, even though it still holds the broken bytes.

The file should stay known as cut for as long as it holds exactly what the cut write left. Starts should say nothing more about it. It should still be named as cut when it is opened. This should end once the file holds other bytes, whether the program wrote it whole or another program changed it.

Notices about failed writes should also say what the file holds now.

Today everything hangs on the copy. The record lists each copy with its line and may add "!copy" for a failed write or "=copy…" for a later whole write. When SettleCopy cannot put the old bytes back, because the companion of new bytes is missing or doesn't match, or because PutBackWholeFile fails, it keeps the copy and reports IncompleteText. RemoveListed skips any entry whose copy is gone, doing no more than unlink a leftover companion. InterruptedWriteNotice only names a file when an lstat of its copy succeeds. So deleting the copy erases the only trace that the file is cut.

I don't want a bare "cut" flag that outlives the copy. The file may later be rewritten by another program, and then calling it cut would be wrong. Instead I record what the cut left: its size and digest, as a new record line "#copy\tsize\tdigest". It parses exactly like the "=" line, so ParseSavedWhole becomes a shared ParseBytesNoted. A file is known as cut only while three things hold: it is still the recorded file by IsRecordedFile, it is a regular file, and its size and digest match. StillHoldsWhatTheCutLeft does that check, comparing sizes before reading. Once the bytes differ, nothing keeps the entry, so the record drops it.

The bytes must be noted wherever a cut is found to stay. In SettleCopy, both paths that keep IncompleteText go through a leftCut helper that fills the entry, so SettleCopy takes a mutable entry. After a failed put-back I re-read the file, because the put-back may have changed some of it. Within a run, NoteCutLeftBy reads the file after a failed put-back of a failed write. It notes the bytes only when they are neither old nor incoming. The record side needs NoteCutBytes and a CarryCopy helper. CarryCopy replays the failed and cut notes when listings move: in the CTempRecord constructor, and in MoveListingsTo, which must keep a cut listing even when its copy path no longer exists. RemoveListed, on finding a copy gone, keeps the entry silently in swept.kept through NoteKept while the target still holds the cut bytes. There it opens the target with O_NOFOLLOW.

InterruptedWriteNotice, by contrast, checks the path the user opened and follows links. If the copy can't be read but the file still holds the cut bytes, it says the last write was not completed and the file may be incomplete, with no copy named. For a failed write, it reads the file and compares it with the copy and with the recorded new digest. It then says the file holds the old bytes, the new ones, or may be incomplete. The wording differs for this run's own failed write, so Copies() has to return a struct carrying path, line, failed and cut data instead of a pair. DropCopiesSupersededBy follows that new shape.

There are edge cases to watch. An open or read failure must count as "not holding", never as cut. Sizes are compared before reading the whole file. FailedWriteHoldsText becomes a thin wrapper so the start-time wording stays as before. To exercise a run ending during a put-back, the test fault gains an endRun switch that raises SIGKILL before the put-back writes a byte.

A test should run the real sequence, each start in its own process. A kill mid-write after the companion is removed leaves the file cut. The first start tells of the copy, and the notice names it. After the user removes the copy, starts say nothing and the notice still names the file as cut. After a whole write by the program, or by another program, the notice is empty and the record entry is gone. Failed-write notices should show the old, new and unknown cases.